When a subjob writes its output under the rename collision policy, an existing file with that name gets moved aside. The run's mail only knows the names when the policy is protect. Under rename, the names of the new file and the moved-aside file should also be settled before writing, so the mail attaches the right files.

Today claimed_output_name returns print_to unchanged unless files::collision_of on shell::MadeNamePolicy() is protect. Only protect goes through the claim that every chosen name takes. Under rename, the subjob writes to print_to and the existing file is moved aside at write time, so the mail cannot know ahead of time which names to attach. The fix is to turn the test around: skip the claim only for replace, which really does write to print_to in place. Every other policy, protect and rename included, then goes through the claim. This is better than adding rename as a second special case, because any future non-replace policy also gets its name settled early.

I still need to check that the claim path handles rename correctly. It should record both the file's own name and the name the old file is moved to. I also need to check the other collision values this enum has. A test should run a subjob under rename with the target already present. It should then check that the mail attaches both the new output and the moved-aside file under the names chosen beforehand. It should also check that replace still returns print_to as is.